Setting a text property such as the artist on a GIF is refused today with "gif files cannot hold artist", and reading a GIF returns none of the XMP it may already carry. GIF89a files can hold an XMP packet, so these texts should be readable and editable on GIFs like on other formats. Existing blocks and image data must be kept, and other XMP must survive an edit. When converting to GIF, the texts should carry over too. BMP and PICT still cannot hold metadata and should keep refusing edits with a clear message.

Right now `holdsMetadata` returns false for Gif, Bmp and Pict, so `editMetadata` goes straight to `refuseEdits` for a GIF and `writeMetadata` returns without writing anything. Reading goes only through `Exiv2::ImageFactory::open`, and exiv2 neither reads nor writes GIF metadata. PNG already has a separate path: `writePng` reads the file back whole, builds the chunk contents itself, and calls `replacePngMetadata`. GIF needs the same kind of byte-level path, built on the reader and replacer for the XMP application extension (`readGifXmp` and `replaceGifXmp`).

I want GIF to follow the PNG path, not try to make exiv2 do it. On reading, I sniff the first six bytes with `sniffFormat`. If the file is a GIF, I pull the packet out and decode it into `metadata.xmp`. If exiv2 cannot parse that packet, I clear the XMP rather than fail the read. The texts being set are written again anyway. On writing, a GIF has no EXIF, so `writeGif` copies each property in `kKeys` from the EXIF side into the XMP, but only when the XMP does not already have that key. Then it encodes and splices the packet in. `editMetadata` reads, applies the edits and writes for both Png and Gif. `writeMetadata` sends Gif to `writeGif`. `holdsMetadata` now excludes only Bmp and Pict.

Putting a value into the XMP needs care. `applyEdits` currently assigns `metadata.xmp[keys.xmp] = value`. exiv2 reads a leading `lang="..."` in that text as a language qualifier, and GIF will now rely on this path for every text. So I build the values by hand in one helper. Artist becomes an ordered `xmpSeq` array. The other properties become a LangAlt with only `x-default`. `applyEdits` and `writeGif` both use this helper.

The write-back at the end of `writePng` (check for malformed data, truncate, write, check the stream) is also what GIF needs. I'll move it into a shared `rewrite` helper that takes a format name for the messages, so they read "the GIF data is malformed" or "cannot write the PNG metadata". Encoding goes into `encodePacket`. An empty XmpData gives "", which removes the extension. exiv2 pads the packet with about 2 KB of whitespace for editing in place. That is useless here because the file is always rewritten whole, so I cut the space and newline run before `<?xpacket end=` down to a single newline. I have to handle the case where that marker is missing and leave the packet unchanged. PNG gets the same trimming, which makes its packets smaller too.

Edge cases: a GIF87a with no packet to remove should stay byte-identical, and adding a packet should turn it into GIF89a. Every existing XMP extension has to be dropped, and a packet split over ordinary sub-blocks has to be read joined. The byte-level tests for the extension cover these cases, along with truncated input, an unknown block introducer and an oversized colour table. A truncated or malformed file makes the replacer return nothing, and `rewrite` turns that into an error before it touches the file.

In the tool test, the failure case for refused edits has to move from gif to bmp, with the message "bmp files cannot hold artist". I should also add a test that sets an artist and a title on a GIF, reads them back, and checks that a value starting with `lang="` comes back as literal text. A conversion from JPEG to GIF should show the EXIF artist ending up in the GIF's XMP.